In-memory keys keep up to 23 bytes inside the key object, and anything longer goes to a separately allocated, reference-counted string. A common key shape, an index entry of two integers behind a length byte and a 20-byte key-space name, is over that limit. Every such key costs an allocation, a pointer chase on each compare, and refcount traffic when map nodes are path-copied. I want keys of that shape, and somewhat longer ones, held inline, while the key object stays small and behaves the same: copyable, movable, comparable, with long keys still shared.

Today a MemKey is a SharedBytes member, a one-byte size_ and a 23-byte inline_ array. The size byte is either the inline length or the kShared marker 0xFF. The SharedBytes member is only non-null for long keys, yet its eight bytes take up room in every key, including the inline ones. An index entry of two integers behind a length byte and a 20-byte name needs 1 + 20 + 16 = 37 bytes. That is past 23, so each such key allocates, and each lookup compare and each path copy touches the heap string and its refcount.

The obvious small fix is to enlarge inline_ and keep the separate pointer. At 40 bytes that gives only 31 inline bytes, which still misses the 37-byte case. An inline key and a shared key never need storage at the same time, so I overlay them. One alignas(8) raw_ array of kInline + 1 bytes holds the inline bytes, or, for a shared key, the Blob pointer in its first eight bytes. The last byte, at kSizeAt, holds the inline length or kShared. With kInline set to 39 the object is 40 bytes, and I pin that with a static_assert. An inline length of at most 39 can never collide with 0xFF. I could put a SharedBytes in a union instead, but I would still have to manage its lifetime by hand. Copying raw bytes with memcpy and reading the pointer back with memcpy is simpler and avoids aliasing questions.

Because the pointer is no longer a SharedBytes, MemKey has to do the refcounting itself. The copy constructor memcpys the bytes and, if the key is shared, does a relaxed fetch_add on the blob's refs. The move constructor memcpys and sets the source's size byte to zero, so a moved-from key is empty rather than a second owner. Both assignments build a temporary and swap raw bytes, which also makes self-copy and self-move come out right: on self-move the temporary takes the bytes, and the swap puts them back. The destructor releases the blob when the key is shared. To share the release logic, SharedBytes::release gets split so that a static release_blob does the fetch_sub and the destroy. MemKey becomes a friend of SharedBytes, and Blob gains a const bytes() so view() can work through a const pointer.

view() reads the shared blob's bytes and size directly. For inline keys it casts the size byte to uint8_t, so the char's signedness cannot turn a length into a negative one. size() now just returns view().size(). In concat, a long key still goes through SharedBytes::concat. I then take the blob out of that temporary with std::exchange on blob_, so its destructor does not drop the reference, and store the pointer in raw_. Short keys are written from raw_[0] and get their length in the size byte. That file needs <utility> for std::exchange.

Map nodes holding MemKeys grow from 32 to 40 bytes per key. Anything that assumes the old size, or counts on how many keys fit in a node, probably needs a look. The byte-order comparison only uses view(), so it should be unaffected.

Tests should pin down the boundary: a 39-byte key stays inline and round-trips, and a 40-byte key goes shared and round-trips. They should check that concat of several pieces, including empty ones, matches the joined string on both sides of the limit. For shared keys, copying, copy assignment, move, move assignment, self-assignment and destruction should leave the blob alive exactly as long as some key refers to it. A moved-from key should be empty. Ordering between inline and shared keys with a common prefix should stay unchanged.